Batch rating ignores per-row ship dates and accessorials. Every row is priced with the run's options, so a file whose shipments carry different dates or extra services is rated wrong. A batch file should be able to give its own "ship_date" and "accessorials" columns for each row.

Today `RowRater::TakeFields` clears the origin, destination and each line's class and weight in `shipment_`. It then copies the row's fields into them according to each column's `BatchColumn` kind, so only those four kinds reach the shipment. A header column named "ship_date" or "accessorials" counts as kOther and is dropped. The header classifier now maps those names to kShipDate and kAccessorials, and `ShipmentText` gains raw `shipDate` and `accessorials` strings. That means this function needs two more cases, and it must clear both strings at the start of every row so one row's values never carry into the next.

I keep the text raw here rather than parsing it. `RateShipment` already treats an empty string as "use the options'" and does the date parsing, the accessorial splitting and the refusals, so rows and single rates share one path. A test should check that a row with a blank ship_date falls back to the options after a row that set one, and that a bad date is refused for that row alone.